The single marker and the marker group are supposed to draw symbols 1 to 10 identically, but each keeps its own copy of the symbol drawing, so nothing stops them from drawing the same symbol with different pixels. A marker placed alone should look exactly like the same marker drawn as part of a group, with the same size, the same diagonal extent and the same filled box or ellipse. Please make the two draw symbols 1 to 10 from one shared definition of their geometry, and add a test that catches any future difference between them.

Today `ObjectMarker::draw` works out the device point X, Y, the half sizes a and b and the diagonal half sizes a7 and b7. It then switches on the symbol s and draws each case inline with a local `line` lambda (MoveToEx plus LineTo). Symbol 1 is a single SetPixelV in `g._nLineColor`. Symbols 2 to 4 are crosses built from those half sizes, 5 and 6 an Ellipse, 7 and 8 a Rectangle offset by one pixel so it covers the diagonal box, and 9 and 10 horizontal and vertical bars. The marker group probably repeats this logic, and two copies of off-by-one details like the Rectangle bounds are easy to let drift apart.

I'll move cases 1 to 10 into one free function. It takes the DC, the symbol, the point, rx/ry, dx/dy and the colour for the single pixel, and relies on whatever pen and brush the caller has selected. A member of `ObjectMarker` wouldn't work, because the group is a different object. Passing precomputed half sizes instead of a Graphics keeps the function free of each caller's size conversion, and the pixel colour has to be a parameter because symbol 1 doesn't use the pen. In `ObjectMarker::draw` the cases 1 to 10 collapse into one call with a, b, a7 and b7. Symbols 11 and up stay inline, since they use A7/B7 and other shapes, and the `line` lambda stays for them. The group's drawing still needs a look so it calls the same function with values computed the same way.

For any symbol outside 1 to 9, the function draws symbol 10's vertical bar. In the single marker only 1 to 10 reach it, so that branch runs there only for symbol 10. I should check how the group treats out-of-range symbols, so that this fallback doesn't quietly change what it draws.

The test should pin down the geometry and the equality between the two. At marker size 12 on a 96 dpi device, the half size comes out at 8 pixels and the diagonal half size at 6. Because LineTo leaves out its end point, the plus cross, ellipse and bars come out at 16 pixels, and the diagonal cross at 13 by 12. The rectangle comes out at 13 by 13. Then, for every symbol from 1 to 10, one marker and a one-point marker group should produce identical images.